The field render's benchmark tells us only how much faster the fast render is than the every-pixel one, plus the computing time on its own. That leaves several questions open. How close does the computing come to what the processor's divider can do? Where does the drawing time go? How much does the window add on top of the render it wraps?

I want the benchmark to answer all three. Its summary should come out in the same kind of ratio table, with targets, that the other benchmarks use, so a slowdown is easy to spot. The long render is slow, so it should be timed only once.

Today main runs the agreement check between the fast and long renders, then runs the benchmarks through a RatioReporter subclass of the console reporter. That subclass records each run's adjusted real time under its name, with the "/iterations:" suffix stripped. After the run it prints the fast time, the every-pixel time and their ratio for 640x480 and 1920x1080, and the fast_compute_only time where there is one. This gives relative speed but nothing absolute. A speedup of some large factor does not tell me whether the computing is near the machine's limit. The drawing's cost is only visible as the gap between "fast" and "fast_compute_only". The window render is timed but never compared with the render underneath it.

For an absolute reference I want a roofline. The fast render's cost is dominated by packed divisions and square roots, so I count exactly how many of those it issues and time a loop that issues the same number with nothing else in the way. WorkOfRender takes the sample positions from SampleFieldEveryPixel with an empty source set, counts the rows in each column, and pads each column to whole registers of `lanes` floats. Per register it charges two divisions for a flat source and three for the others (dx / d, dy / d, and strength over the divisor), plus one root per source. I should still check that this sample layout and per-source count match what the fast render really does. If they don't, the ratio means nothing.

The timing loops run eight independent chains, so that throughput rather than latency is the limit. The dividend is 1.0000001 so the values stay finite. There are three widths: SSE at 4 lanes, AVX at 8 lanes and AVX-512 at 16 lanes. The wider two are built with target attributes and guarded at run time by __builtin_cpu_supports. On a processor without a width, that run is skipped with an error instead of faulting. With a plain AVX-512 root the compiler gives a false -Wmaybe-uninitialized warning, so I use the zero-masking root with every lane kept. The loops step by Chains, so the real count rounds up to a multiple of eight, which is negligible. Each result is summed and passed through DoNotOptimize so none of this work is dropped.

To split the drawing I add two benchmarks on a 1920x1080 canvas. One times a list that only clears the canvas. The other builds a list from precomputed RenderField segments and executes it, and it reports the segment count.

For the summary I could extend RatioReporter, but I'd rather use the shared table runner the other benchmarks use, so that rows, formats and targets look the same everywhere. It probably takes over Initialize and Shutdown as well. I need to confirm that, because main must then stop calling benchmark::Initialize itself. I also need to confirm that skipped roofline runs never reach its figures. Otherwise, choosing the smallest roofline time as "best" could pick a run that errored. The rows are:
- the computing against the best roofline, target at most 1.15;
- clear plus segments against the computing, target at most 0.25;
- window_fast against fast at 1920x1080, target at most 1.30;
- the long render against the fast one at each size, with no target.

The every-pixel benchmark drops from two iterations to one, with one repetition, since it is the slow part of the run.

The agreement check still runs before any timing and still refuses to time a fast render that disagrees with the long one. For verification, I want the roofline counters (divisions and roots) to look plausible for the full set at full HD. The 8- and 16-lane runs should skip cleanly where unsupported. The table should show each row only when its figures exist.